The single-instance lock lives in a file in the data folder, but the program only guards that file when it starts. If a tidy-up script or a sync tool later removes, renames or replaces the file while the program runs, a second start makes a fresh file at the name, locks it and runs alongside the first. Two instances then write the same data folder. The running program should go on holding the lock at that name for its whole run, and log when it has to take it again.

A start that finds the lock held should always be refused as "already running", whatever the file looks like. A data folder on a drive that doesn't keep file modes (exFAT, FAT, a fixed-mode CIFS share) should not be refused just because the file shows open modes.

Today `InstanceLock` keeps one descriptor, `fd_`, and `held()` is just `fd_ >= 0`. The flock sits on whatever inode the start opened. After that, nothing checks the name again. If the file is unlinked or renamed, the running process still holds a lock, but on an inode that no later start can reach. The next start opens or creates a new file at the name, gets its flock straight away, and runs. The header comment also describes the file as judged to be this user's alone, and I take that judgement as one that can refuse a start with its own remedy even when a live holder is sitting on the file. That refusal is misleading: what the operator should hear then is "already running".

So I'm reordering the start. First try the flock on whatever the name opens to, never following a link, and refuse as "already running" if it is held. Only a start that wins the flock judges the file. It also confirms that the name still leads to the inode it locked, and tries again if not. That retry lives in a helper, bounded at 100 attempts, so a name that is replaced on every try is not waited on forever.

The mode check also needs to respect drives that don't keep modes. Set 0600, see whether it sticks, and put back the old mode either way. Otherwise an exFAT data folder would never start.

The running side needs a watcher. I'm adding `keepAtItsName(log, every)`, which runs a thread of its own and wakes every `every` (one second by default) and at once when the folder's names change. Each wake checks that the name still leads to the held file; if it doesn't, the thread takes the lock again at the name and logs a line. If the new file isn't a lock file of this user's alone, it holds the lock on it without writing through it. It logs only once per cause when retaking fails, so the console isn't flooded. A separate `checkItsName()` runs one check synchronously, which lets tests avoid timing races.

The descriptor, the thread and its wake-up state go into a private `Held` struct behind a `unique_ptr`, so the header pulls in no threading types. That means the default constructor has to move out of line next to the destructor, and `held()` becomes `held_ != nullptr`. The methods stay const, because `note()` already is and callers hold a const lock. The thread has to start after main blocks the termination signals so that it inherits their mask. In main I'll call it right after the app log starts and the ffmpeg log is routed, logging through `printLine`.

Edge cases I'm thinking through: the file removed, renamed, given a second hard name, replaced in one rename by a hard link to another file, or moved with a symlink put at its name. A second name leaves the name pointing at the held inode, so nothing needs retaking, and a new start is still refused as "already running". The test should run each of these against a live program and check two things: whether the holder logs retaking the lock, and that a second start is then refused. It needs the `ProgramStart` helper to accept its own data home and to wait until a log line has appeared a given number of times.